The flag constants, the Status result codes and the SearchControl polling hook all live inside the main regex header. Code that only needs a flag value or a status code has to pull in the whole engine interface. The implementation also tests flag groups with bare hex masks such as 0x118, 0x1ff and 0x30000. I want these small pieces usable on their own, and the masks named so their meaning is clear.

The header currently defines the flags namespace (IGNORECASE through LOCALE, plus VERSION0 and VERSION1), the Status enum with Ok, Interrupted, TooDeep and NoMemory, and SearchControl with its poll function pointer and ctx. Anything that wants one of these has to include ast, match_obj, text and the rest. In Regex::new_with_flags, the checks use raw masks. 0x118 covers UNICODE|ASCII|LOCALE, 0x1ff covers every parser-level flag, and 0x30000 covers both version bits. These are easy to get wrong when someone adds a flag. I'll move flags into flags.hpp and Status with SearchControl into status.hpp, and include both here so existing users still compile unchanged. In flags.hpp I'll name the three masks and use them in new_with_flags.

The values must stay bit-identical. The named masks have to equal exactly 0x118, 0x1ff and 0x30000, or the default-UNICODE and default-VERSION1 behaviour will shift. Other files that use these names probably still need a look for stray hex. A test should check that each mask equals the OR of its member flags. It should also check that compiling with no charset or version flag still gives UNICODE and VERSION1.